The upcoming-birthdays notice wraps its names badly. A name like "Anne Marie Martin-Dupont" or "Jean-Pierre de la Fontaine" can be split across two lines at a space or a hyphen. That breaks the link in two and makes the notice hard to read. Lines should break only between names, in every language and at every reasonable width. A screen reader should still hear each name as it is written.

There is also a related problem with the search. Clicking a name in the notice while the search hides that contact should still open and select it. The user should not get no result.

Today `noticeText` takes a `bool rich`. In the rich form it HTML-escapes each contact's name and wraps it in an `<a href="i">` link. In the plain form, used to measure, it inserts the name bare. The label word-wraps, and a name's ordinary spaces and hyphens are break opportunities like any other. So at some widths a surname lands on the next line and one link is drawn as two pieces. The layout sees no difference between the space inside "Marc Dupont" and the space after its comma.

The fix belongs in the text itself, not in how the label draws it. I'll add a small `unbroken` helper. It turns each space of a name into a no-break space and follows each hyphen with a word joiner, so the hyphen character stays as typed. I prefer this to styling the links with no-wrap: `render()` measures the plain form with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` to decide how many names fit. Markup would not change that measurement, so the count could be wrong. If the plain form goes through the same `unbroken` text, what is measured matches what is shown. I also prefer it to swapping in a non-breaking hyphen character, which the font may lack or draw differently.

The accessible name has different needs. A screen reader should get the names as they are, without invisible joiners that it might read or stumble over. So the bool becomes a three-way choice: rich, plain, and spoken. Only the spoken form skips `unbroken`. `upcomingText` keeps returning the rich form. `toHtmlEscaped` leaves U+00A0 alone, so the HTML carries the literal character, not an entity. The existing expectations in `ManyNamesAreCountedAfterThoseShown` therefore change from "A &lt;b&gt;" to "A\u00a0&lt;b&gt;". The separators, day words and the "and N more" link are unaffected.

There is one edge case: a single name wider than the label can no longer break at all, so it overflows instead. For real names at the notice's width that seems the better failure. The test starts a little above the longest name's width so it does not depend on that case.

The new test has to pin the behaviour down as the label would lay it out. It builds a `QTextDocument` with the label's default font, no margin and word wrap, and loads the rich text. It then tries every width from 180 to 900 pixels in steps of 3, in both languages. At each width it collects every line start after the first in each block. It then walks the anchor fragments and fails if any line starts strictly inside one. It also checks that exactly one anchor per contact exists, so no name is silently split or lost. At 180 pixels it requires more than two line starts, which proves the test really wraps. The contacts include spaces, hyphens, accented letters and several day groups.

The second new test covers the notice and the search together. It types a query into `txtSearch`, makes sure the list holds one row, and then activates link "0" or "1". When the query hides the clicked contact, the search should be cleared, all five contacts listed and the clicked one selected. When the query already shows it, the search should stay and the list keep its one row. Either way, the selected row should start with the last name and `txtLastName` should hold it. The window's link handler probably needs a look to clear the filter only when the contact is hidden.